Opening a registry store takes a mode (read-only, existing-only or create), but nothing checks that only create mode ever makes or lays out a store, or that the other modes leave the path exactly as they found it. Each mode should also say plainly why it cannot open a store. One case reads wrong today: when create mode cannot make the store because its folder is not writable, the error says "No such file or directory" instead of naming the real reason. Users should get the true cause, and the mode rules should be pinned down.

Today FailToOpen takes its reason from sqlite3_system_errno and builds the message from it. It treats a symbolic link specially, and a reason of 0 separately. That works when the errno SQLite keeps is the real one. In create mode it is not. When SQLite cannot create the file, its last attempt is to open the file for reading. The file is missing, so that attempt fails with ENOENT, and ENOENT is what gets stored. The user then sees a missing-file message, though the real cause is that the folder refused the create.

So in FailToOpen, when the reason is ENOENT and the mode is kCreate, I ask the folder directly. I take the part of path_ up to and including the last slash, or "." when there is no slash. I call access with W_OK | X_OK, and if that fails I use its errno as the reason. Another way would be to check the folder before calling SQLite, but then the open path would guess at failures SQLite might never hit. Checking only after a real failure keeps the normal path unchanged. For kReadOnly and kExisting, ENOENT is the honest answer, since those modes should report "no registry store at …: No such file or directory". The check is therefore limited to create mode. The folder test needs unistd.h. One limit: access can pass for a privileged user, so an unwritable-folder case is probably hard to test reliably. I leave that case out of the table.

The test is a table of mode against place, where place is missing, empty file, directory, or an existing store. Missing and empty give the "no registry store" and "empty, no registry store yet" messages in the non-create modes. A directory gives "cannot open …: Is a directory" in both read-only and create mode. A real store opens in read-only and existing mode, and create mode opens on a missing or empty path. Each row substitutes the actual path for {DB} and checks both ok() and error(). After the registry is destroyed, lstat must show a file exactly when the place was not missing or the mode was kCreate. For modes other than kCreate, the contents must match what was there before, so a failed or read-only open never writes to the path. That comparison relies on how ReadFile treats a missing file or a directory, which I still need to check.

A second test opens a valid store read-only and checks that CreateKey does not return kRegOk. A direct query must still count one row in keys afterwards, so the refusal comes from the mode and not from file permissions.